After a huge name is pasted into one of the long text boxes, clicking a button such as Proceed can still be slow. The box only keeps its ready-made pictures once the cursor has blinked, and it finds the picture without the cursor by comparing brightness. A click made before any blink, or before the program is even idle, makes the toolkit redraw the whole long text as the focus leaves. The pictures should be ready as soon as the program is idle, found reliably, and correct for right-to-left text and for boxes with their own style.

Today TextBox keeps pictures only for text of at least LongText characters, and only from the blink timer. Each timer tick that eventFilter intercepts calls keepPictures. That draws the current phase if it is missing. Later, while the box has focus and sits in the phase that phaseWithoutCursor picks, it draws the unfocused picture. phaseWithoutCursor sums qGray over cursorRect in both phase pictures and calls the lighter one cursorless, which is a heuristic. On FocusOut, event clears phases_ and records lookUnfocused_. So between a paste and the first blink nothing is kept, and neither is the unfocused picture until a third or later blink lands on the right phase. A click in that window pays for the toolkit's full paint of the long text, and the benchmark should gain a case that clicks right after the paste without settling.

I want the pictures drawn on idle rather than on blinks, and the cursorless picture produced directly rather than guessed. The cleanest way to leave the cursor out is a proxy style. When the first long text arrives, textChanges wraps a fresh copy of the application style in CursorHidingStyle, and drawn can switch cursor hiding on around render. That gives the unfocused look straight away, even while the box has focus, because drawingWithoutFocus_ already feeds initStyleOption. I only install the proxy if style() is still QApplication::style(). A box with a style sheet or a style set on it keeps that style, and then I fall back to drawing the unfocused picture once the focus has actually gone.

Right-to-left text is a trap. For it the toolkit marks the cursor with a direction arrow that still shows when the cursor has no width. So mayRunRightToLeft scans long text once per change, pairing surrogates and skipping ASCII quickly, and canHideCursor refuses when any character has a strong direction other than left to right, is an explicit directional formatting character, or is an Arabic number. Neutral classes and the weak classes other than Arabic numbers do not count.

drawWhileIdle draws one picture per idle turn through a zero-time single shot, so a pending click is never held up by more than one render. It draws the pictures in order of need. The unfocused picture comes first, since that is what a button click shows; then the phase currently shown; then a bare picture with the cursor hidden. If the bare picture equals the shown phase pixel for pixel, that phase is the cursorless one; otherwise the bare picture fills the other phase. This replaces the lightness sum, and blinkStartsOver uses phaseWithoutCursor_ directly. It skips boxes that are hidden, empty in size, or not uncovered according to isUncovered, so a page lying behind another costs nothing. paintEvent falls back to QLineEdit's own paint whenever no picture is kept, and then schedules drawing.

Some bookkeeping follows. keptPicture chooses between unfocused_ and the phases by the current Look, and resets phases_ and phaseWithoutCursor_ when the look changes, which is why FocusOut no longer needs to clear anything. The single shot arrives as a MetaCall event, which would otherwise fall into the default branch and forget everything, so it joins the events that keep the picture. FocusOut joins them too. forget and the input events that restart the blink also reset phaseWithoutCursor_. The blink handler no longer draws at all.

Tests should check that the unfocused picture matches what QLineEdit draws without focus, and that the two phases really have and lack the cursor. They should also check that right-to-left text and a box with a style sheet still look right. The benchmark case with argument -1 should show that a click right after the paste is about as fast as one after the box has settled.